The benchmark for the patch planner times only the default settings: uniform and clustered positions at ten thousand, a hundred thousand and a million. With the defaults, the clustered million finds no plan, so that row reports "no plan" and never measures a successful plan at that scale on dense data. I want the benchmark to also time the clustered million with a larger bin target, at which it does plan. That way the report shows the planner's cost on the hardest input when it succeeds, not only when it gives up.

Today main loops over two kinds and three sizes. Inside the loop it generates the positions, runs splat::patches::patches with every optional argument left empty `repeat` times, and catches splat::Error to record -1 as "no plan". It then sorts the timings and prints best and median on stderr in one formatted line. The target-bins argument is always left empty, so the planner only ever runs with its defaults. The densest cells of the clustered million probably hold more positions than the defaults allow, which would be why no plan comes out there.

Adding a second run with a bin target would mean duplicating the whole timing block. I would rather lift it into a helper in the anonymous namespace. It takes a label, the size, the positions, an optional target bin count and the repeat count, and the existing loop calls it with an empty optional. That keeps the output format identical for the six existing rows, and the extra row reuses the same try/catch, sort and print. The optional needs `<optional>`. The printf uses `%-9s` for the label. The new label "clustered, 200 bins" is longer, so that one row will be misaligned, but that is cosmetic. I'll pass 200 as the target; twice the default bins should probably be enough.

To avoid regenerating the clustered million, and to keep the rng sequence for the existing cases unchanged, I keep the positions from the last clustered case. Sizes run 10000, 100000, 1000000, so the last clustered assignment is the million. positions becomes non-const so it can be moved into a vector held outside the loop after time_case has used it. The move only happens once timing is done, so nothing reads a moved-from vector. If `repeat` is zero or negative, times would be empty and front() would be undefined. That was already so before and stays unchanged. I leave it alone rather than widen the change.

There's nothing else in this file to update. The planner's signature must accept the target bins as the fourth argument as an optional-compatible value, which it already does given the `{}` call. What I want to confirm by running it: the six original rows print as before, the clustered million still reports "no plan" with defaults, and the new row reports a patch count with times. If the extra row also says "no plan", 200 bins is not enough and the comment would be wrong.